The day-parsing interface still follows the old naming scheme: T-prefixed type names, PascalCase functions and methods, and capitalised struct fields. The rest of the project is moving to plain type names, camelCase functions and fields, and a new include layout (config/, gui/, and the renamed listing headers). This header now clashes with code that already uses the new names, so it no longer compiles cleanly against its callers. Bring its declarations in line with the project's new conventions without changing any behaviour, so that the parsing layer, main window and tests all agree on one set of names.

This header declares the day layout, the structure warning and the day-parsing entry points. Today it includes listing/weeks.h, forward-declares TChannels, gives DayLayout the fields FirstCaptionRow, LastDayRow, DelFromBegin, DelFromEnd and Days (typed TDays), and exposes LayoutFromConfig, StructureWarning::Raise and RaisedCount, SplitLines, ParseDayText, ParseDay (taking TWeeks and TDateTime) and NormalizeTime. The implementation file is already being rewritten to the new style: Week::buildDays reads `days` and `messages`, StructureWarning::raise calls notifier_.show, and it calls splitLines. Config exposes camelCase accessors such as delFromBegin() and firstCaptionRow(). So the header has to follow, or the definitions will not match their declarations.

The change is purely mechanical. Types lose the T prefix and take their new names: ChannelList, WeekIndex, DayNames, DateTime. The include moves to listing/weekindex.h. Free functions and methods become camelCase, and so do the DayLayout fields. The default values stay exactly as they are ("======", "--=tobra-attach", 5 and 2). So do the parameter orders and the StructureWarning constructor, because callers should only need renaming. I could add deprecated aliases for the old names to ease migration. But the whole tree is moving at once, and aliases would keep two vocabularies alive, so I'm not adding them.

Comments need care. The warning comment mentions MAIN/EnableWarning. I'm aligning it with the enableWarning accessor, but the INI key itself is still written as EnableWarning in the files Config reads. The comment should not suggest the on-disk key changed. If that proves confusing, I'll reword it to name the accessor explicitly. The ParseDayText comment still mentions Normalize(fromFiles). Whether ChannelList's method is now normalize needs a look before I leave that wording. Every caller of these declarations also has to move: the main window's parse path, the week-building code that takes DayLayout and StructureWarning, the text-file import that uses normalizeTime, and the tests. Any code touching layout.Days or DelFromBegin must switch to the new field names.

No behaviour changes, so the tests should pin down that nothing drifted. The defaults of a default-constructed DayLayout should stay as before. layoutFromConfig should carry delFromBegin, delFromEnd, firstCaptionRow, lastDayRow and the day names over from Config. raise should show the notice once while the flag is set and stay silent when disabled, with raisedCount counting every call. splitLines should keep its CR LF, LF and CR handling with no trailing empty line. normalizeTime should still map "1930", "9.30" and "19." as documented.